When no SMS service centre is configured, the user has to find the number and type it into Settings by hand, even though the phone already knows the centre it uses. Settings should offer the phone's own centre for confirmation when none is set, and should not save it silently.

The document has one service centre, iSmscNumber, and SmscNumber() returns it or an empty string. When that is empty, the Settings field opens blank. The engine is going to read the phone's centre with AT+CSCA? while connecting, if none is set. It copies the result into the action, and when the action completes it hands the number to gKvDocument. The document needs somewhere to keep that number. I don't want to write it into iSmscNumber, because then it would be saved and used for sending before the user agreed to it. So I'm adding a separate member, iPhoneSmsc, with PhoneSmsc() and SetPhoneSmsc(). It only lives in memory, and the Settings dialog falls back to it when SmscNumber() is empty.

I'm using std::u16string instead of another malloc'ed LPWSTR. It owns its storage, and c_str() gives the dialog a pointer that is never null, which means adding <string>. I should check how the document is saved and freed, so the new member stays out of the saved data. Tests should check two things. An empty number must leave the previous value unchanged. A configured SmscNumber must still take priority in the dialog.